The game menu and start menu report their outcome as bare integers checked against loose integer constants. Nothing stops a caller from mixing a game-menu choice with a start-menu result or with any other number. Both menus should report a distinct typed choice, so such mistakes fail to compile. The main dialog outcome should still receive the same integer values.

Today TDC_Dlg_GameMenu::m_On_Button stores the matching button index n (1 to 6) straight into f_choice. Escape routes through Button_Name(GAME_MENU_CLOSE). The outcome lambda in Game_Menu_Dialogs_Install copies m_Get_Choice() into o.result as an int. The start menu does the same with its START_MENU_* constants and f_result. The weakness is that every consumer, including tests, compares against plain int32_t values. I want scoped enums with explicit underlying values that match the old constants. Casting at the edges then keeps the numbers that reach TDC_Main_Dialog_Outcome unchanged.

Inside this file the button loop still works by index. So I convert n with TGame_Menu_Choice(n), and I cast Close back to std::int32_t when building the Escape button name. The outcome lambda casts the enum to int32_t for o.result. The game-menu header needs the enum and must change the return type of m_Get_Choice. Tests probably call m_Button with an enum, so that header may need a matching overload; I still need to check it. Tests should confirm that each button yields TGame_Menu_Choice(n), that Escape yields Close, and that the start menu's None and Quit values still behave.